The C++ sources in this project are laid out inconsistently, and some files clearly follow a different layout from the rest. Parameter lists are aligned under the opening parenthesis in some places. Short free functions sit on one line. Long calls run past the line width. Binary operators in wrapped expressions end the line in some places and start it in others. I want these files brought into line with the project's agreed formatting so a formatter run leaves them untouched, without any change in behaviour. This keeps future diffs limited to real edits and keeps reviews readable.

Right now the CGI helper file, its header, the grid-drawing code and a simulator test fixture each use their own layout. In the CGI file, `SendCGIRequest`, `GetGID`, `GetPresetSeq`, `SetPresetSeq` and `GetPresetSeqList` align their continuation parameters under the opening parenthesis. The small `q` helper is a one-line function. The `control.SendCGI` call and the `Module_Log::LogError` call run past the line width. Some wrapped assignments put `=` at the end of the line and the call on the next, while the `SetPresetSeq` path concatenation breaks before `+`. The header repeats the same alignment on the declarations. None of this is wrong, but it is not what the formatter is meant to produce, and any later touch on these files would pull in unrelated whitespace noise.

The need is purely layout. I want one consistent style across these files. Continuation lines get a plain four-space indent instead of aligning to the parenthesis. Binary operators, including `=` in a broken initialisation, start the continuation line. Free functions get their braces on separate lines, while short inline members inside class bodies stay on one line. Constructor initialiser lists go on their own line. Empty bodies become `{ }`. Trailing comments are separated by a single space instead of being column-aligned. Lines stay within the project's column limit. That is why `const int handle` splits before `=`, and why the error log call moves its arguments to a new line after the open parenthesis.

I could hand-edit only the worst lines, but that would leave the files half in one style and half in another. The next formatter run would churn them again. It is better to reformat every affected file in one pass that only moves whitespace and line breaks. That way the history shows a single no-op change that review can skim. I also keep the header and the source in step, so the declarations of `SendCGIRequest` and the preset functions look the same in both places. The default argument `noReply = false` stays only in the header.

The edge cases are all about keeping tokens intact. The `static_cast<qsizetype>` in `q`, the `std::isdigit(static_cast<unsigned char>(...))` check, and the `state != 0 ? "1" : "0"` ternary in the preset path must come through character-for-character. In the grid code, the ternaries in `setColWidth` now wrap across lines and must keep their operands in order. Only the spacing of the twips comments on `kFixedRowHeight`, `kScrollBarRoom` and `kSpacerColumnTrim` changes, not their values. In the test fixture, the `Window` and `Kernel` constructors, the `Service` overrides and `SaveProRECSynctoDB` in `Writer` just gain line breaks, and the empty body of `UpdateReturnTimeToDB` gains a space. The string concatenations that build the recorded call text must produce exactly the same strings, because the tests probably compare against them.

Other files in the project likely have the same drift and should probably get the same treatment, either now or in a follow-up. I still need to check which directories the formatter is expected to cover, so this pass does not miss a sibling file or reformat generated or third-party code.

To verify, the build has to compile unchanged and the existing tests have to pass with identical results, since no logic moves. The most useful check is a formatter dry run over these files. It should report no differences afterwards, and that confirms the layout matches the configured style. A whitespace-insensitive comparison of the token streams would also confirm that nothing but formatting moved.